Reading a whole file always opens the containing folder first, even for the ordinary case of a plain file that is not a link. That extra open is wasted work on a frequent path. Plain files should open in a single step, and links, relative paths and bad paths should keep their current results.

Today readWholeFile calls openFolderOf(path), returns nothing if that fails, and then uses openat on the folder with nameOf(path) and kReadFlags. Because kReadFlags includes O_NOFOLLOW, only a link fails, with ELOOP. In that case resolveTarget walks and checks it. So every read pays for a folder descriptor that only the link case needs. I want to open the full path directly with open() and the same flags. The folder is then opened only inside the ELOOP branch, where resolveTarget needs it. If openFolderOf fails there, the target is treated as missing and the function still returns nullopt.

Going straight to open() skips whatever openFolderOf rejected, so I check the path up front. It must start with '/' and must have a non-empty nameOf. That probably covers relative paths and paths ending in a slash. I still need to confirm that openFolderOf resolves intermediate folders the way the kernel does in open(), including links along the path, so both routes reach the same file.

Tests should cover:
- a plain file read in one step;
- a link resolved and read through resolveTarget;
- a dangling link;
- a relative path and a trailing-slash path, both returning nullopt.